Stores have no public maintenance operations: no way to clear all keys, trim the data file, change or adopt an encryption key, import from another store, or check, remove or back up a store by id. Callers need these operations and need them to behave reliably.

Today, ensureMemorySize and fullWriteback do not call real routines to drop expired keys or to empty the store. When expiry is on, they call expirySeamFilterExpiredKeys. When fullWriteback finds the index empty, it calls clearingSeamClearAll. Now that filterExpiredKeys and the public clearAll(bool keepSpace) are being added, these call sites should use them directly, so writeback goes through the same path users get. I pass keepSpace as false, so an emptied store goes back to its opening size instead of keeping a grown file. The onlyWhileExpire early return stays as it is, as does the empty check on m_dicCrypt or m_dic.

One thing still needs a look. clearAll holds the thread lock and, for multi-process stores, the exclusive inter-process lock for its whole run. fullWriteback probably runs with those locks already held, so the locks must be reentrant, or the call must use an internal path that skips locking.

Tests should cover three cases. First, expire every key and run a full writeback: the store should end empty and the file should return to its opening size. Second, when onlyWhileExpire is set and nothing has expired, nothing should be rewritten. Third, ensureMemorySize should drop expired keys before it encodes.